Expressions on effect parameters are stored but never evaluated. A plug-in that checks out a parameter, or receives its parameter array for a command, always gets the stream's current value, so linked parameters have no effect. Plug-ins should see values after expressions, evaluated at the time they ask for, as in the real host.

Right now checkout_param ignores what_time and time_scale. For every index above 0 it returns inst.stream(index).paramAtCurrentValue(), and the comment says values never change over time. buildParamArray does the same for command parameter arrays. A parameter driven by an expression therefore shows its raw stored value. Because the host keeps no keyframes, the only thing that can make a value depend on time is an expression. That is why the requested time now matters.

I will put one evaluator on HostImpl, built on the project, and add a helper, paramAfterExpressions, that turns the evaluated AEGP_StreamVal into a PF_ParamDef through stream.paramAtValue. Both checkout_param and buildParamArray will call this helper so the two paths cannot drift apart. The time is A_Time{what_time, time_scale}. A time_scale of 0 falls back to 1 so a careless plug-in never causes a division by zero. Index 0, the layer, stays as it is. time_step is still unused. A failed expression should fall back to the stream's own value and be recorded once. Tests should check that a check-out at a non-zero time returns the evaluated value and that it matches the parameter array for the same time.